Sorting the file list by "Created", "Modified" or "Size" works by turning each value into its display text and reading that text back: through a double for sizes, and through cached date and time-of-day conversions for times. That path is slow and fragile. Sizes beyond what a double holds exactly can misorder, and some date formats fall back to converting every text whole. The file list, the type list and sorted reports should all order these columns by the values their texts show, with the same result in every place.

Today `FileListModel::KeyedOrder` sends columns 2 and 3 to `TimeOrder`. That builds a `TimeKeys` converter, which writes each date and each time of day as text with the regional settings and reads them back with `DateTimeSortValue`. It caches days in an `unordered_map` and times of day in a vector of 86,400 slots. The time of day is measured against a fixed reference date, 2001-12-25. When that reference date does not read back, it gives up on caching and converts every text whole. Keys that do not read back compare among themselves with `CompareTextNoCase` on the freshly made texts and sort before all others. Column 5 builds doubles with `SizeSortValue(SizeText(...))` and compares them with `TolerantCompare`. So the sort depends on formatting and then parsing, per row, under the current settings.

This causes trouble in three ways. First, a double cannot distinguish every size once sums grow large. The new tests show that a folder's total can pass 64 bits: 2^32 files of 2^63 − 1 bytes each. Second, the time path has a whole fallback branch, plus a separate rule for texts that do not read back, and both are hard to reason about. Third, the report sorter and the type list each have their own version of this logic. The report sorter compares cells pairwise through `CompareFileCells` and `CompareTypeCells`, so the same column can order differently in a report than in the view.

Rather than patch `TimeKeys` or widen the double, I want one set of shared orderings that work from the stored values and describe what the text would show. These are `OrderByShownTimes`, `OrderByShownSizes` and, for the type list's count column, `OrderByCounts`. For sizes, the tests describe the rule I am after: order by unit first, then by the number shown. So 1024 KB sorts below 1 MB, and two sizes that both show as 1.5 KB are equal. The file list then just gathers `CreationTime` or `LastWriteTime`, or `ToByteCount(row.Size)`, and hands them over. With that, `TimeKeys`, `TimeOrder` and the `optional` and `unordered_map` includes can go. The comment on `KeyedOrder` should now say that these columns order by the values their texts show.

`SizeText` now takes a `ByteCount`, so `CellText` has to wrap `r.Size` in `ToByteCount`. The header declaration of `TimeOrder` goes away. The doc on `LView2CustomSort` should say it is for handlers that compare texts, and that a view sorts by values instead. The type list's count and size columns use the shared orderings. Its remaining text columns compare with plain `CompareTextNoCase`, since `CompareTypeCells` is no longer needed there. The report sorter builds the same per-column orders, switching its indices to `uint32_t`, so that reports match the views.

Edge cases to keep in mind: times the file-time conversion rejects, or that no text can show. The old code ordered those first and by their text, and I need to check how the shared time ordering places them. Midnight times show only a date. Sizes of zero and of a few bytes both show as 0 KB and must tie. Values near 2^63 must still round the way the text does, so 2^63 − 1 shows as 8589934592 GB.

Tests should pin down the following. `SizeText` must print the true value of sums beyond 64 bits. `ShowSize` must order by unit and then by shown number, and must give one value per text. Times outside the representable range need a check too, and the `FileTimeFromUnix` expectation for a negative input probably belongs with those new cases. Finally, the file list, the type list and a sorted report should agree on the order of a mixed set of rows.